When a receipt is opened from a credit posting, it is dated today, or it keeps whatever date the open receipt window already had, not the date of the posting. A receipt issued later for an earlier payment therefore shows the wrong date. The receipt opened from a posting should carry that posting's date.

Today, AbreReciboTransacao receives the professional's id, the payer, the amount and the "referente" text. It passes them to Preenche, which fills the fields and sets edData to the current date only when the field holds no valid date. The posting's own date never reaches the form. A reused window also keeps the date from its previous receipt, which is wrong for a different posting. I will add a QDate parameter to both Preenche and AbreReciboTransacao. I pass the date in rather than having the form look up the posting, because the caller already knows the posting and the form deals only with values.

In Preenche, a valid date overwrites the field. An invalid date keeps the old fallback: today if the field is empty, otherwise the existing value is left alone. Callers that have no date can pass QDate(). Every caller of AbreReciboTransacao has to change, and each one needs a look to confirm it supplies the posting's date. Tests should cover three cases: a valid date lands in edData even when the reused window already holds another date; an invalid date on an empty field gives today; and an invalid date on a filled field leaves that date in place.